When a library's run path cannot be rewritten because every spelling is too long for its slot, the failure says only that the run path is too long. Users need to see how many bytes the shortest spelling needs and how much room there is. That tells them how much shorter the new root must be. The test expectations should pin these figures.

Today rewriteSearchPaths builds a relative spelling, and falls back to the absolute one when the relative one is unusable or does not fit and absolute spellings are allowed. If the result is empty or longer than room, it fails with a bare Reason(ReasonCode::RunPathTooLong) that carries no figures. I want the reason to carry two args: the size of the shortest spelling and the room. For the shortest spelling I take the minimum of the joined relative and absolute sizes when the relative one is usable, and otherwise the absolute size. I use the absolute size even when absolute spellings are not allowed, because that is still a length the user could aim for. I do not report the size of whatever was tried last, because that could overstate what the new root must save.

The French message gains "%1 octets pour %2". The code comment on RunPathTooLong should list both args. A shared reasonFacts helper in the test header lets QCOMPARE print a Reason's args directly. In the "neither fits" row the expectation pins 15 bytes needed against a room of 10.